When the register's address is malformed, for example "192.168.1.256" or "no such register", the connect step reports only "Некорректное доменное имя". That text doesn't say which address was wrong, which setting holds it, or what a valid address looks like. The user should see the offending address, be told it comes from the IP setting, and see an example of a correct form. The error code should not change.

Today a failed network connect whose last error is ecrerr::erBadHostName falls through to CheckLastError in TTvRROInit::Connect. That path shows the generic driver text, "Некорректное доменное имя", with nothing else. The timeout case just before it already gets its own user-facing message built from FIPAdress and FPort. I'll add a branch in the same style: when the connect fails, no serial port is set and the error is erBadHostName, show a message that quotes FIPAdress, names the IP setting and gives 192.168.1.5 or a network-known computer name as examples. I'm keeping the code unchanged and swapping only the text, so anything that checks the code keeps working. Putting this in CheckLastError instead would change the wording for every caller that reaches that error.

In the service tests, both malformed cases, the out-of-range octet and the plain words, currently expect the bare prefix. They should now expect the full text with their own address inserted, so I'll build that text in one small helper rather than repeat it in each case. The CLI "check --ip" test compares stderr exactly, so its expected line needs the same full text with a trailing newline.